The display window is handed wholesale to the settings and background windows, and to the engine and menus, as though it were each of their view interfaces at once. Each caller should instead get only the narrow view it needs, so that no window reaches more of the display than it uses.

Right now this file builds SettingsWindow and BackgroundWindow straight from m_display, relying on DisplayWindow implicitly being the element view and the background view. DisplayWindow is being changed to own separate objects for counting, element layout and background, and to hand them out through accessors such as elementView() and backgroundView(). The implicit conversion these two call sites rely on probably goes away, and they would no longer compile. So SettingsWindow gets m_display.elementView() and BackgroundWindow gets m_display.backgroundView(). The last argument to BackgroundWindow stays &m_display, because it is a widget parent rather than a view.

The same swap is needed wherever the display is passed by reference as a view. The engine takes countView(). PlanMenu and ElementMenu take elementView(). The test fixtures that bind a BackgroundView& or ElementView& to the display need it too. A test should confirm that a background applied through the window still shows on the display. It should also confirm that settings edits reach the elements.